Backup planning packs projects into discs by their raw file size against two fixed capacities, CD or DVD, and keeps every set strictly below the limit. A set's real cost on a disc is not the sum of its file sizes, so the plan can misjudge what fits, and the fixed choice can't describe other media. Sets should fill exactly up to the chosen medium's budget, measured in disc cost, and the plan should report for each set its name, project count, file count and bytes. Read-only projects are copied whole, so their "used" column should always show "-" rather than a percentage.

Today CalcBackup takes a bool and picks CDCapacity or DVDCapacity. Each project's TotalSize() is compared with size < capacity, and the room left in a set is capacity - total - 1, so a set's total always stays strictly below the capacity. The greedy loop then upper_bounds the sorted waiting list by that room and takes the largest project still unplaced. The sizes are raw byte totals. The disc cost of a project's files is what actually limits a set. The two constants also tie the planner to exactly two media, with the CD/DVD wording spread through the prompts.

I want CalcBackup to take a Medium and remember it on the list, because the report code needs the medium's prefix after planning. The size I pack is the project's discSize, which is the sum of its files' FileCost. How discSize gets filled in when a folder is read still needs a look. Since the budget is already the usable amount, the strict-below rule and the extra "- 1" go away. A project fits when size <= budget, and the room becomes budget - total. That room can reach zero once a set is exactly full, and upper_bound then finds nothing, which closes the set correctly. Projects with a negative size still stay out of every set.

I also add SetTotals, which returns one entry per set, named medium.prefix + "-" + SetLetters(n), with the counts of projects, discFiles and discSize summed. Projects whose BackupNum is negative or past numBackups are skipped, and I clamp numBackups at zero when sizing the vector. The prompts move to the Medium too: the no-set reason, the notice and the sort question take their wording from medium.name, size and shortSize instead of hard-coded CD/DVD strings. Separately, UsedText should return "-" for a ReadOnly project before looking at samples. Until now it only did so when samples was zero, and would otherwise print a percentage that doesn't matter for a project copied whole.

The tests build projects with discSize and call CalcBackup(CDMedium() or DVDMedium()). The reference plan switches to total + size <= capacity. The old strictly-below test becomes one that fills each set up to the budget: a project of exactly 680525824 with a 1000-byte project now gives sets {0, 1} and two backups, on the assumption that this equals the CD medium's budget. A project one byte over the budget stays in no set. A SetTotals test and a read-only UsedText test are also worth having.